Closing the main window while its background feed worker is in the middle of a fetch must not stall and must not break. Today that case is not pinned down. The window either waits for a slow server or a pending retry before it goes away, or the worker could write into a feed record that was destroyed with the window. I want Esc to close the window at once in both cases: worker waiting on a reply, and worker waiting between attempts. The worker should finish into a record it still holds and free it when it is done. A regression test should guard this.

The dialog keeps its feed record in `m_Feed`, a shared `FeedInfo`, and a worker fills it from `m_FeedPolicy`. The policy has a URL, a port, a pair of timeouts and a `sleep` hook that it calls between attempts. An existing test already covers closing the window while the worker waits with no feed at all, and it polls until the record expires. Nothing yet covers a close that lands while a fetch is actually in progress. That is where two failures are possible. If the dialog joins the worker on close, the window hangs for as long as the server or the retry delay holds it. If the dialog alone owns the record, the worker writes into freed memory once the reply arrives. I want the dialog to let go at once and the worker to keep its own reference. Whatever production changes are needed for that still need checking against this test.

The worker can be held in two places: blocked on a receive, or sleeping before a retry. I loop over both inside a single test under a `SCOPED_TRACE`. They share almost all of their setup and differ only in how the server answers. In the receive case the server handler blocks until the window is gone and then sends a valid feed, version 101 with an ad URL. In the retry case it answers 503 at once, so the worker goes into the policy's `sleep` hook, and the hook blocks the same way.

Fixed sleeps would make the test slow and flaky, so I am adding a small `Gate`: a mutex, a condition variable and a flag, with a bounded `Wait`. It is held in a `shared_ptr` because the sleep lambda is copied into the policy and may outlive the dialog. A `WaitFor` helper polls a predicate every 10 ms up to a limit. Before the scripted Esc, the first backend step uses it to confirm that the worker is really held: either the server has a connection, or the sleep hook has set its `waiting` flag. Then `Advance(100)` fires `OnCancel`, and I time from the cancel until `DoModal` returns and the dialog is reset. That must take under 1 s.

Once the window is gone, the weak pointer must still be alive, because the worker owns the record. In the receive case I lock the record and only then open the gate. The worker finishes into that record, and I check that it becomes ready with version 101 and the expected ad URL. Under AddressSanitizer, a record freed together with the window would show up right here. In both cases, after the gate opens, the record has to expire within 10 s, which shows the worker really is its last owner and drops it.

The connection count separates the two cases. A receive-held worker makes exactly one connection. A worker held between attempts makes the one attempt it was already waiting to make, then notices that nobody will read the record and stops, so there are two connections and no more.

The worker prints diagnostics, so stdout is captured for the whole run. Every observation is stored in a local variable and the EXPECTs run only after `GetCapturedStdout`, so failure messages are not swallowed by the capture. The headers for the condition variable and the mutex need adding at the top of the file.